The side-outputs benchmark, UsciteLaterali, times all five writers together: Esprit, VISI, thinkdesign, Solid Edge and Spline 360. When the number goes up or down, there is no way to tell which writer is responsible. Keep the combined measurement exactly as it is today, since existing comparisons rely on it. Alongside it, report a separate timing for each writer on its own, all from the same benchmark. The per-writer results should make clear which writer is which, so that effort to speed up the exports goes to the one that actually costs the most.

Right now UsciteLaterali prepares the sheet with Piana and ScriviRisultati, computes the VISI output name and the confini array, and then on every iteration calls all five writers in a fixed order. Between them it switches the calculation mode: manual before ScriviFileEsprit, automatic after it, and automatic again before ScriviFoglioSpline360. The whole loop is timed as one figure, so no single writer's cost can be isolated.

Copying the benchmark five times would duplicate the setup. I prefer to parameterise it with stato.range(0). A value of -1 means "run everything", which keeps the current aggregate. Values 0 to 4 select one writer, in the same order the run uses. I register the benchmark with Arg(-1) followed by DenseRange(0, 4). That gives six entries, each named by its argument. A short comment maps the numbers to writer names, because the index alone says nothing. Each call is wrapped in a small predicate that is true when the argument is negative or equal to that writer's index.

The calculation-mode switches stay unconditional, so each isolated writer runs with the same mode it gets in the full sequence. For example, Esprit still runs in manual mode. The mode calls add a little time to every variant, but the comparison stays fair. One caveat: tipo is reset to 5 on every iteration and passed to three writers. If one writer modifies it for the next, then running that next writer alone could behave differently. That needs checking. Later writers might also depend on files or cells that earlier writers produce, which would skew the isolated timings; I should look into that as well. A useful check is that the -1 entry behaves like the old benchmark, and that each index from 0 to 4 runs only its own writer without errors.